The About screen's version text is hardcoded as "1.20" in both the app's fallback define and the test that checks it. Every release needs these copies edited by hand or they drift from the real version. The version should come from one place, the build's project version, and the About screen and its test should both follow it.

Today the version string is defined in two places. The source falls back to defining WAYCONV_VERSION as "1.20" when the build does not supply it. The test in MainWindowTest.CtrlAShowsAboutFullScreen also compares row 2 of the About snapshot against the literal "   Wayconv V1.20". A version bump therefore needs two edits, and a build that forgets to pass the macro still compiles with a stale number. I am replacing the fallback with an #error that says the value comes from the CMake project version, so a misconfigured build fails to compile and cannot quietly show an old version.

For the test, I build the expected row by string-literal concatenation: "   Wayconv V" WAYCONV_VERSION. That only works if the macro also reaches the test target as a plain string literal, so the CMake side probably needs to pass the definition to both targets, and I still need to check that. The test should keep pinning the exact row layout, three spaces and then "Wayconv V", and leave the version number to the build.